The conversion-state structs mix naming styles. Their data members are PascalCase, like ReadError, WriteErrorDetail and SourceAnalyzer, while the rest of the code writes fields in camelCase, like linkType and frameLength. Rename the members to camelCase across the engine and tests so the fields read the same everywhere. Behaviour must not change.

FailRead and FailWrite record the first error detail on the conversion status and set a flag. They use status.ReadErrorDetail, ReadError, WriteErrorDetail and WriteFailed. SourceInterface already uses linkType and topology, so the PascalCase members look out of place. That is why the rename covers status, counters, time, frame, options and the top-level state fields, not only the two helpers. The logic stays as it is: each helper keeps the first detail only when the existing one is empty, and FailRead still returns false. Only the member names change, to readErrorDetail, readError, writeErrorDetail and writeFailed.

Every user of these fields has to move with the header. That includes the pcap and pcapng readers and their tests, which reach r.state.status, sourceInterfaces, sourceVariant, lineSpeed and options.sliceFrames. Comments that name fields need updating too, such as sourceFileSize and frameInterface. Function names like FailRead stay PascalCase. The existing tests are the check here: they should compile and pass unchanged apart from the new names, which shows the rename changed no behaviour.